Some PDFs use unembedded Identity-H TrueType CID fonts with no ToUnicode. Their CIDs are simply glyph numbers of the original font (Arial, Times New Roman), given directly or through a CIDToGIDMap stream. When the converter swaps in a system font, the result has to draw exactly what a reader draws: keep the glyph numbers and widths, and treat glyphs past the substitute's end as empty. Likewise, a CJK substitute with no Latin letters should show the same boxes readers show, without using .notdef, which PDF/A-2 forbids. Otherwise the PDF/A copies stop looking like the originals.

The replacement tests cover unembedded fonts whose CIDs name characters through a known collection, for example the Adobe orderings the CMap selects. A different case is missing: an Identity-H CIDFontType2 with no ToUnicode, where the CIDs are glyph numbers in Arial or Times New Roman. Nothing tells the converter which characters these are. The only honest substitute keeps the glyph numbers as they are. This works because Liberation Sans follows the same standard Macintosh glyph order as Arial, so 43 72 79 79 82 is "Hello" in both fonts. Any Unicode-based rebuild would probably guess wrong.

The first test embeds Liberation Sans and Liberation Serif as subsets. For the font with no map, CIDToGIDMap has to end up as the name Identity. Only the glyphs actually shown should stay, which gives a glyph count of 83 because the numbers are kept. The W widths become the advances, scaled by units per em: 722 and 222 thousandths become lround(722·upem/1000) and lround(222·upem/1000), the same rounding the FontUnits helper uses. For Times, the CIDToGIDMap stream has to stay. Its fifth entry points at glyph 0x7000, which is past the end of Liberation Serif. The subset therefore has to extend to 0x7001 glyphs, with an empty glyph that still carries the 600 width. SetAdvances already pads missing glyphs with empty ones up to glyph_count. What it also gets is a units factor for programs that are scaled up, and ScaleSimple now scales y as well as x. I still need to check where the converter decides to scale a program and how it passes the factor through.

To prove the look, I compare what pdftoppm renders. A reference page embeds the whole Liberation programs, and the converted copy must match it pixel for pixel at 50 dpi in gray. The SameLook helper renders page 1 of both files and compares the PGM bytes, and it refuses an empty render so that a missing pdftoppm cannot pass. A second page uses "Times#20New#20Roman" with a map and no reference file. Here pdftoppm's own substitution through the map on the input is the standard, so the copy must match the input directly. The CIDSet check pins PDF/A-1 against PDF/A-2: the stream must be present for k1B and absent for k2B.

The CJK case is Droid Sans Fallback standing in for KozMinPro under UniJIS-UCS2-H and the vertical 90ms-RKSJ-V. Droid has Japanese glyphs but no Latin letters, so readers draw its box for "Ab". The copy has to draw the same box, but through a glyph other than .notdef, because PDF/A-2 text may not show .notdef. The space code is a trap. Read back through the collection, its CID looks like a no-break space, so the character has to come from the code, not from the CID. The expected report is "341(10)", and the second pass must report nothing.

Both tests also require pdffonts to list every font as embedded, and the first requires WordBoxes to match the input, so text extraction geometry does not move. Each check but the mapped page's runs at both k1B and k2B under a SCOPED_TRACE so failures are easy to trace.

For small helpers, HexOf turns the CJK byte strings into hex for the Tj operand. DescendantProgram opens the FontFile2 of a descendant's descriptor so the tests can read advances and glyph counts. A new kLiberationSerif path sits next to kLiberation, and both are guarded by REQUIRE_FONT, as is kDroid.